Numeric field values are rounded through their binary double before being written. So typing "2.675" into a field with two decimals stores "2.67" instead of "2.68", and very long inputs lose digits. xBase programs round the decimal digits exactly as they are written, half away from zero. Stored text should do the same, so that files match what those programs produce.

Right now StoreFieldText parses a numeric text with ParseDecimal into a double and hands it to FormatNumeric. FormatNumeric uses snprintf "%*.*f", which rounds the binary value. 2.675 is really 2.67499… in binary, so it comes out as 2.67. A digit like the last one of "12345678901234567890.5" is lost before any rounding happens. A tolerance on the double would not help, because the digits are already gone. The right fix is to round on the text itself. FloatToStrFixed already has a digit-level half-away-from-zero routine. It pads leading zeros, carries through nines and drops the sign of a zero result. I'll pull that routine out into a shared helper and add a public rtl entry point that validates a plain decimal text and rounds it. FormatNumeric can then round the shortest to_chars fixed text of its double through the same path, so doubles and texts agree.

The test should pin the decimal cases a double gets wrong: 2.675, -0.125 and 1.005. It also needs the carry in 99.995 to 100.00, -0.004 becoming an unsigned 0.00, and "-0" becoming 0.0. Other inputs to cover are forms like ".5", "5.", "007.10" and " +2.5 ", the 20-digit integer, and a value just below a half. The test expects "3" for -1 decimals, so a negative count has to behave like zero. Rejected inputs, each throwing EConvertError, are the empty text, a lone sign, a lone point, exponents, commas, a second point, a doubled sign, hex, and an inner blank.